A sound chosen for an alarm or a setting is stored as the full path where it was picked. Copy the data folder to another machine or another user account and that path points nowhere, so the sound is lost until every record is edited by hand. Paths written by the Windows version are also handled by one reader of sound paths but not by the other. Any stored sound should resolve the same way everywhere. When a stored absolute path names no file here but the data folder holds a file of that name, the sound should play from there.

Two readers turn a stored Windows-1252 sound path into a file path today, and they disagree. `Contexte::chemin_son` converts it and keeps an absolute path as is. Anything else, even an empty string, gets `repertoire` prepended, so an empty sound becomes the directory itself. The alarm module's `chemin_son` also cuts everything up to the last backslash, so a Windows path keeps only its file name. It returns an empty path empty. Neither one ever checks whether an absolute path names a real file, and that is why a copied data folder loses its sounds.

I'll put the rule in one inline free function in the context header, `chemin_du_son(cp1252, repertoire)`, and have both readers call it. The alarm module then no longer needs the cp1252 include. The function converts the path, drops everything up to the last backslash, and returns an empty path as empty. A relative path lies in the data directory. For an absolute path it takes the last '/' component. If the path itself names no file (`fichier_existe`, so the fichier header is needed) and the data directory does hold that name, the function returns the copy in the data directory. In every other case it keeps the original path. I only fall back when the file named is actually there, so a truly missing sound keeps its real path, and a path ending in '/' stays as it is. For the context reader, an empty sound now gives an empty path, the same as the alarm reader. While editing I'll also make the `centre_sur_main` comment say it works on outer rectangles with the frame included.

Tests should cover each case: a relative path, a Windows path reduced to its name, an empty path, an absolute path that exists, an absolute missing path whose name is in the directory, and one whose name is not.